When the Tx signal is itself periodic, for example a square wave, the cross-correlation shows many equally strong peaks and the reported echo delay is really one pick among several. The "delay-ambiguous" finding should warn in this case too, with a message saying Tx repeats itself. The findings test should also cover this as a capture that must not raise the "swapped" finding. Without the warning, users trust a delay the data cannot settle.

The findings test runs each family on a capture that should trigger it and on one that must not. "delay-ambiguous" is covered today only by a Tx plus two distinct echoes, with peaks at 110 smp and again at 700 smp. That case has two real reflections. It does not cover a Tx that repeats, where the correlation has peaks at every period and no single delay can be trusted. I build a square wave of kCount samples that flips between 8000 and -8000 every 20 samples, pair it with Echo(square, 100, 8.0), and expect the ambiguity finding's text to contain "Tx repeats itself". The detector side probably needs a check for periodicity in the Tx autocorrelation, separate from the multi-peak echo case, so that it can produce this wording. That needs a look in the findings code.

The same repeating capture is also useful as a negative for "swapped". Its correlation has side peaks at negative lags, and a naive swap check could misfire on them. So I swap it in for `clean` as that row's must-not capture. For the new ambiguity row I keep `clean` as the negative. The test then pins two things: the periodic Tx wording appears, and a periodic but correctly ordered pair is never called swapped.